GUID values currently come out as text in upper case and wrapped in braces, and input is never checked to be a GUID at all. The same GUID should always read as one canonical text, however it was written: 32 lower-case hex digits grouped 8-4-4-4-12 by hyphens, with no braces. Text that is not a GUID should come back unchanged. Other code needs to be able to use this normalisation too.

Right now GuidText sits in the anonymous namespace. It trims the text, upper-cases it, and adds braces unless the text already starts with '{'. It never checks that the text is a GUID. So "7b7ffc09..." without hyphens keeps that shape, and any string at all that does not start with '{' gets braces around it. Two spellings of the same GUID end up as different text, and comparing them fails. I want a single canonical form, and I want to use it from other places, so I'm moving GuidText out of the anonymous namespace and declaring it in the header. The AsString comment needs to say GUIDs come out as GuidText gives them.

I'll scan once and copy the hex digits, lower-cased. Braces, hyphens and whitespace get skipped, so hyphens end up only where the 8-4-4-4-12 grouping puts them. Any other character, a 33rd digit, or fewer than 32 digits means I return the input untouched, not a half-formatted string. Tests should cover the braced upper-case form and the bare 32-digit form giving the same result, plus 31 or 33 digits and a stray 'g' coming back unchanged.